The message center's recording tiles are only checked with the default texts. Nothing confirms that the event texts (call, motion, message, monitor) still fit once the device runs in German with its own interface font. German wording is much longer, so a tile can cut a word, spill past its bottom or right edge, or show something that is neither the whole text nor a clean start of it. I want both screen profiles covered: each tile shows the full German text, or its start ended by an ellipsis, and draws nothing over its edges. I also want a screenshot of the German page for review.

Today the message-center test suite runs the page under a process zone off UTC and saves screenshots per profile through `screenshots`. Its child run for profile 1 repeats only that slot. No slot switches the device to another catalogue. So the event line of a tile is only ever seen with whatever texts the test process loads by default. That does not show how the real device looks, because it uses the interface font fitted to the screen and a translated catalogue. German is the obvious stress case: the words are long and rarely break, so a box sized for English can fail.

The call-prompt test already has a way to do this. It builds a `DeviceLanguage` for a locale, checks `isValid()` and reports `error()` if not. I'll use the same helper here instead of installing translators by hand, so both tests load a language the same way. With "de_DE" active, I write four records covering the four event kinds with `events(0, 4)` and open the messages page. Then I wait for `loaded()` and for `CardPicture::waitForIdle()` so the pictures don't change the grab. I save the stack's picture as a screenshot named with the screen type.

For each tile that has data, I check two things. First, the text: I compare the lines the tile says it shows with `eventText` for the record's event type. Wrapping can drop or move spaces, so I remove spaces on both sides before comparing. If the shown text ends in U+2026, the part before the ellipsis must be non-empty and a prefix of the whole text. Otherwise the two must be equal. This accepts a fitted or elided result but rejects a text that is cut silently or jumbled.

Second, the pixels: the tile's own grab must not show anything along its last row or last column. I take the bottom-right pixel as the background. Along the bottom row I check from 54% of the width to the right edge, which is roughly where the text column lies, so the picture on the left doesn't count. I check the whole right column as well. The failure message names the text and the coordinate, so a broken profile points straight at the offending string. This is a simple check and probably depends on the tile's edge being plain background. That needs a look if the tile style ever gains a border.

`otherProfile` has to pass `germanEventTexts` to the profile-1 child along with `screenshots`, the same way the call-prompt test now runs its catalogue slot there. I add the slot declaration next to `screenshots` under the profile-dependent comment. I also update the file's header comment.

While here, `timeoutShowsQuietDay` tries to prove that late answers are dropped. It stops the refresh timer, calls `slotRefreshView` and feeds late records. That goes beyond what this test should own: what the late day list must not start is covered in tst_datapagevisits. So I keep only the late `worker.days({kToday})` and the checks that tile 0 stays empty and the record list stays empty. The comment will point to where the rest is tested.